Controllers reach straight into the stack page's widgets. They tick the Resampled box, set the drizzle group's index and listen to its buttons. Each caller then has to keep the page's style group and checkboxes consistent by itself. The stack page should own that state, and callers should ask it for intents instead.

In takeSingleImage I keep a local StackPage reference. Through it I call uncheckStackGraph and setStackButtonEnabled, and I set stack.Resampled->setChecked(false) on the raw widget. Elsewhere the same thing is done by hand. ProjectController sets Resampled and ResampleSpin and then calls showStackStyle. SigmaController unchecks Drizzling and Resampled and then calls showStackStyle. Here, though, nothing refreshes the style group after Resampled is unchecked. That is exactly the kind of drift that comes from handing out widgets. So this caller should ask the page to uncheck resampling. I'm assuming the page's own method keeps the dependent controls in step, and I still need to check that it does. I'm not exposing Resampled through a setter, because a bare setter would reproduce the same gap.

The local stack alias is then only used for three calls. I drop it and go through parts_.stackPage, as the other controllers now do. The Colourstack and wavelet handling and the FIT check stay as they are. A test should load a single image after resampling was on. It should confirm that resampled() reads false and that the stack style display matches.